The game's start-of-game routine still calls back into the application through the old events object, both for the one-time global set-up and for results, the demo timer and the resting camera. The game layer should no longer depend on the application this way. The application should own its own one-time initialisation, results and camera view. Start-up must behave exactly as it does now: an exiting application starts nothing, a failed first initialisation stops the loop and ends the run, and the globals are set up only once.

Today App::f_Init hands everything to zembrol::f_Init. That function logs, returns early with true when g_Exiting is set, resets the take-back indicators and record labels, picks m_NumKinds from the rng, and then calls InitGlobals(g). InitGlobals reaches back through g.ev.InitGlobals() into the application before it fills the level names. This round trip is the coupling I want gone. The game now raises events through g.Raise, so it has no way to ask the application to initialise itself.

I will split the game routine at that seam. The first half does everything up to the rng draw and returns false when the application is exiting. The second half does the rest, starting with the user-sequence reset. What is left of the game-side globals only fills LevelName and sets m_GlobalsReady. App::f_Init runs the first half, and on false it returns true, as before. If m_GlobalsReady is not set, it calls its own InitGlobals. On failure it clears loop.running and returns false. Otherwise it fills the game globals, then runs the second half. The order of work stays as it was. I could instead have raised an event and read back a result, but an event that has to report failure is awkward. A plain call from the application is clearer.

The same move touches other spots. The pointer picking reads the resting camera from the effects object instead of window_.resting. The headless simulation takes results_ directly. Form_QueryUnload clears tmrDemo on session state. Tests should pin down four things: the exiting path returns true and does no start-up work, a failing InitGlobals stops the loop and returns false, a second f_Init skips the application globals, and the level names are filled after the first.